Scan-geometry set-up still accepts DMSP and POEB navigation blocks that cannot describe a real pass. It takes an orbit whose perigee lies inside the earth, either from a high mean motion or from a small semi-major axis on a circular orbit. It also takes an image day that is not a day of its year: day 0, a day past the year's end, or a negative value. Those blocks should be refused the way a zero line period already is. Today they load and navigate to points under the ground or on the wrong day. Orbits just above the surface, and the last day of a leap or common year, must still load.

The refusal test in ScanGeom already applies single edits to otherwise good DMSP and POEB scenes and expects set-up to fail. The existing edits include a zero line period, negative line counts and an out-of-range epoch date. I want to add the two missing kinds of impossible block. The first is a perigee inside the earth: 17.1 revolutions a day gives a semi-major axis near 6361 km and a perigee near 6354.5 km, and a circular 6378.10 km orbit sits about 37 m below the equatorial radius. The second is an image day that is not a day of its year: 5000, 5366 and 5400, where 2005 has only 365 days, and a negative -5074. As far as I can tell, set-up probably computes elements and day offsets from these fields without asking whether they make sense. Those checks belong in the initialisation path, and I still need to look at where it parses the day and derives the perigee.

The risk is over-refusing, so the bounds must be exact. A circular orbit at 6378.2 km is just above the surface and must load. Day 366 of 2004 (4366) and day 365 of 2005 (5365) must load too. So the day bound has to depend on the year, not be a fixed 365. The perigee comparison has to use the equatorial radius rather than some rounder figure.

The test should pin down both sides. Every bad block should be refused through the same helper loop, so DMSP and POEB are each covered. The near-limit orbit and the two last days should load. For those two days, scan_start.day should equal M0jd_make for 31 December of 2000 + day/1000, which shows that day-of-year conversion still lands on the right date at the year's end.